The build's text outputs and work files are inconsistent about where things live. An assembly listing names the temporary code generator file rather than the program's assembly. The symbol and map files can refer to staging paths the user never sees. When the user wants no symbol or map file, the link still leaves work files in the system temporary folder. A function list gets installed as if it were an output. The cross reference is written straight to its final place after the others are installed, so a failure there can still replace the old outputs. A single-source build with a listing also leaves a stray `.rlf` beside the object.

All work should stay in the build's own staging area. Outputs should name files where the user finds them, and nothing should replace the old outputs unless every output was made whole.

Today `link_files` handles a build that turns the symbol file off by building a name from `os_tempname` plus ".sym" and pushing it onto `generated_files`. A map nobody asked for gets a similar temporary name, kept in `drv.map_temp` and removed later by `delete_build_files`. Both live outside the staging folder, so they are handled apart from every other work file. I want both to be ordinary work files: `stage_work("link.sym")` and `stage_work("link.map")`. Then `temporary_with` goes away, and `map_temp` drops out of the cleanup loop, since the staging folder's removal takes care of them. The other uses of `map_temp` in the driver state probably need a look too.

The function list has the opposite problem. `link` joins `obj_dir` with "funclist" and passes it through `stage_output`, so it is installed like something the user asked for. It only feeds the link stages, so it belongs in `stage_work`.

The text files are the subtler part. The assembler reads `drv.cg_temp`, so its listing names that temporary file. I want it to name `base + "as"`, the name -S would give the assembly. So after a successful `pass_assemble` I rewrite that name in the `base + "lst"` file. I only do this when `drv.asmlist` is set and neither `getoption` nor `noexec` is set, because otherwise no listing exists to edit. Tying the rewrite to the result of `pass_assemble` means a failed assembly leaves nothing to touch.

The symbol and map files are made in staging, so they may name staged paths. Once `link_stages` succeeds, I put the final names into both files. This has to happen before `image_outputs`, because the symbol converter reads the symbol file and should see what the user will see. The symbol file may be a work file; rewriting it costs little and keeps the converter's input consistent.

The cross reference currently runs after `stage_install`, whenever the driver has not failed, even if the images were not made. It also writes straight to `cross_ref_file`. I will have `pass_xref` write through `stage_output`, run it only when `made`, and fold its result into `made`. Install then happens only if everything, summaries included, succeeded and `driver_failed()` is still false, so a failed summary or cross reference leaves the old files alone. In `driver_build` I create the tallik work file only when the driver has not already failed.

One edge case is the single-source path that deletes the object after linking. With a listing, the assembler now also leaves a relocatable `.rlf` beside that object. It is only an input for the final link's listing, so I remove it with `replace_ext` alongside the object.

Tests should check several things. The `.lst` mentions the `.as` name and not the temporary. The map and symbol files name final paths and never the staging folder. A build with the symbol file off and no map wanted leaves nothing in the system temporary folder and installs no funclist. A failing cross reference leaves the previous outputs untouched. A one-file build with a listing leaves neither `.obj` nor `.rlf` behind.